Names and file text shown on the terminal are made visible assuming the terminal reads UTF-8. On a terminal whose locale is not UTF-8, a byte above 0x7F can itself act as a C1 control. Characters that are invisible or steer direction, such as zero-width spaces or bidi overrides, can also hide text or make it pass for other text. Everything shown must respect what the terminal actually reads.

Today the report-path helpers in this file call `visibleText` with only the student's name. They do this both in `reportPath` and in the "could not make" and "could not write to" messages in `openReportFolder`. That means the one escaping rule never knows whether the terminal reads UTF-8. `visibleText` now takes a second argument saying whether the terminal reads UTF-8. `main` sets `options.utf8` from the locale before grading. So every caller here has to pass `run.options.utf8` through. Otherwise these messages would pass raw high bytes to a terminal that may treat them as controls.

I thread the flag from the options rather than have `visibleText` query the locale itself. That keeps the function pure, which lets the fuzzer check both modes. Only the displayed text changes. The folder is still made and opened under the raw `name`, and the checks that reject empty names, ".", "..", slashes and NULs are unchanged. The roster warnings and the gradebook get the same flag. A test should pin down that, with utf8 off, a name holding bytes above 0x7F appears in these messages only as \xHH escapes.